When a call goes through a proxy that challenges and then a server that also challenges, the retried INVITE still carries only one credential. If a Proxy-Authorization is given, any Authorization is dropped, so the call can never get past both hops. Requests should carry each credential that is supplied.

Today cPacketSIP::AddCredentials treats the two credentials as alternatives. If proxyAuthorization is non-empty it sets Proxy-Authorization, and only otherwise does it set Authorization. The header comment on INVITE describes exactly that precedence. Behind a proxy that answers 407 and a server that then answers 401, the third INVITE needs both headers. With the current code the server's Authorization is silently lost, the server challenges again, and the chain never ends. I'll make the two checks independent, so each header is set when its value is non-empty and neither is set when both are empty. I'll also reword the INVITE comment to say "each when given". Since AddCredentials probably serves other dialog requests too, ACK and BYE in the same dialog would pick up both credentials as well, which is what we want.

The packet test that asserted exactly one credential has to flip. Given "Digest a=1" and "Digest p=1", the INVITE should carry both headers, one of each, with those exact values. The later case with an empty proxy value still yields only Authorization. The call-level tests for proxy-then-server chains should cover the end-to-end flow.